When two MP3 recordings are joined, the frames around each cut are re-encoded, often at a higher bitrate than the sources. At that bitrate the encoder keeps a much wider band than the sources ever held. What it adds up there is mostly the spread of the cut's own sudden sound, and it can be heard as a brief hiss at the seam. The re-encoded frames should keep no more of the band than an encode at the source's own bitrate would. The long or short window choice asked for at an edge must still be honoured, and both behaviours need test coverage.

Today `openEncoder` sets up LAME with quality 7, the window flags for `EdgeWindows::Long` or `Short`, no bit reservoir and no error protection. It never sets a lowpass, so LAME picks the band from the constant bitrate it is given. The bitrates `edgeBitrates` picks for a seam can sit well above what the recordings were made at. A 64 kbit/s source then gets edge frames that reach up to about 20 kHz. The source holds nothing there, so whatever the encoder puts in that band is artefact from the cut.

I don't want to hardcode a frequency table, because LAME's own choice depends on sample rate, channel count and mode. Forcing the edge down to the source bitrate is also wrong, since the bitrate is bound by reservoir room. So I'll ask LAME itself. I open an encoder at the source's bitrate in `like`'s format, read `lame_get_lowpassfreq`, and cache the result per sample rate, channels, mode and kbps, so each seam doesn't pay for an extra `lame_init_params`. The lowpass used is the smaller of the edge bitrate's band and the source's band, so it never widens what LAME would keep anyway. To know the source's bitrate, `Mp3FrameSource` needs a mean kbps worked out from the frame bytes over the raw sample count. At a join I take the larger band of the recordings on either side of the seam. A `bandKbps` of 0 keeps today's behaviour. The stream cache in `streamFor` must also match on the lowpass, or streams with different bands would be mixed up. I'll group the window flags with the new lowpass call just before `lame_init_params`.

The test first measures how much of the decoded energy sits in the top band. It uses a second difference with stride 2 because the samples are interleaved stereo, so stride 2 stays within one channel. Encoding loud noise at 320 kbit/s with a 64 kbit/s band should give well under half the top-band share of an unrestricted encode.

The test then checks the windows. Silence followed by loud noise would make a free-choosing encoder switch to short windows. Under forced Long or Short, every granule must open and close with the window kind asked for. The one exception is the very first granule's opening, which rises from the long state the encoder starts in.